The unattended station refreshes its element sets from TLE_URL, but that only makes sense for three-line text. More sources now publish sets as OMM JSON, and some newer satellites with six-digit catalogue numbers exist only in that form. When the answer comes back as OMM, the station should rewrite its element-set file as OMM. The satellite list should update without a restart, and the current selection should stay with its new elements. A set whose epoch lies implausibly far ahead should be named in the event log so an operator notices it. The unattended tests should also keep building against the station's pass-following side.

The unattended tests build `Unattended` from the whole station (`*station`) and include it from the station directory. That no longer matches where pass following is going. `Unattended` is moving under `passes/` and takes only the pass-facing part of the station, which `station->forPasses()` hands out. The status page tests need the same swap, and the other construction sites probably do too. It is only a change of constructor argument; what the tests check about choosing satellites and keeping a hand-picked one stays the same. So every place that constructs it, including the fixture's `start`, moves over together.

The real gap is OMM. The refresh code is already getting OMM support of its own: its tests cover turning a mixed answer into an OMM file and refusing unreadable JSON or bare two-line sets. Those tests stop at the file, though. What no test pins down yet is the running unattended station. A timed or forced refresh whose answer is OMM has to end with the station reading the new file, the combo list changing, and the chosen satellite keeping its selection. That is the path an operator depends on when nobody is at the screen.

I want this as an end-to-end test in the unattended fixture rather than more unit coverage. The interesting failures are in the hand-off: the file written in one format while the station re-reads it expecting another, or the selection falling back to the first entry after a reload. The fixture already serves `sets.txt` over HTTP with `FOLLOW_PASSES = ON`, so replacing the reply with an OMM body and calling `refreshNow()` drives the real path. The refresh is asynchronous, so the test waits for `Combo1Items` to reach two entries before asserting anything, and prints the event log if it doesn't.

The answer holds the ISS plus a made-up NEWSAT-1. The ISS record is complete. NEWSAT-1 carries a six-digit NORAD number, 123456, and leaves out several optional fields: ephemeris type, classification, element set number and revolution count. That exercises the reader's defaults. NEWSAT-1's epoch is in 2056, far ahead of the fixture clock. The reasonable behaviour is to keep the set but warn, because refusing the whole answer over one odd record would leave the station on stale elements. So the test expects both names in the list and an event naming "record 2" with its lead over the clock in days. I quote the exact text the checker is meant to produce as a substring of the event line, so the wording and the day count stay pinned.

Beyond the list, the test checks three things. The file on disk, still called `sets.tle`, now begins with "[\n", which confirms the format is chosen by content and not by file name. `selected()` is still the ISS. The station's `CurrentElements.MeanMotion` equals the OMM value 15.50120801 exactly, which shows the selected satellite really took the new elements and didn't just keep its name.

Elsewhere, the real-server test grows an OMM variant with NEWSAT-1 so that a six-digit number reaches the telemetry sink, and its alpha-5 comment changes to read ALPHA SAT's letter-prefixed number as 101234. The status page starts reporting the orbit model. None of that touches this file beyond the include path and the constructor argument.